When the user keeps a link to a file, or to nothing, where a new release adds a folder, the installer should report it once as something of theirs in the way, leave the link and its target untouched, and unpack nothing there. Today that is only pinned down for a link given as a full path, standing inside Resources. Links written as relative paths, and links at the top of the installation, should behave the same way. They should not raise a folder-creation error or an "outside the destination" complaint, and the log should say what the link does.

The test AUsersLinkToAFileOrToNothingWhereTheReleaseAddsAFolderIsInTheWay loops over two targets, root/outside and root/Nimbrel/mine. For each it tries a file or nothing, and every source. It always plants a symlink at Resources/newfold whose text is the target's full path. It then checks, besides its closing checks on the target, four things: the one "something of yours is in the way" alert naming that place, no "cannot extract a file" message, no "file …/x.txt" line, and a readlink that still gives the full path. That leaves two common shapes untested. One is a relative link, such as "../mine" or "../../outside". The other is a link standing directly beneath the destination rather than inside a folder of it.

Both shapes are where the installer could probably go wrong. A relative link's text only means something resolved from the link's own folder. Code that reads the text as is, or resolves it from the wrong place, might decide the link leaves the destination. It would then complain that "a link takes it outside the destination". A link at the top level, where the release adds newtop with a subfolder sub, makes the installer try to create newtop/sub beneath something that is not a folder. That could surface as "An error occurred while creating new folders" instead of a quiet refusal. I want to pin down the right behaviour for all of these. Whatever in the installer needs adjusting to meet it still needs a look.

I'll turn the loop into a table of cases, each with a place beneath the destination, a target beneath dir, and the link text, where empty means the full path. For Resources/newfold the table covers full and relative links to the outside target and to the in-installation target. For newtop it covers a full link into the installation, "../outside", and the bare "mine". The file-or-nothing and every-source loops stay inside. I prefer this to a second test because the assertions are the same, and the trace line can say place, text, kind and source to tell the failures apart.

The release grows a file All/newtop/sub/y.txt, so the release really adds a folder at the top. The symlink is made from the case's text, not always the full target. The alert check uses the place. The "file " check becomes a prefix match on place plus a slash, which covers x.txt and newtop/sub/y.txt alike. I'll check the three unwanted messages in one small loop. The readlink at the end must return the text exactly as written, so a relative link stays relative and is not rewritten to a full path.

For newtop I also expect the log to explain itself. It should contain "Not making <place>/sub: the link <place> leads to a file." or "… leads to nothing.", matching what the link points at. That is the "log says what the link does" part. I'm holding only the top-level case to it, because that is where the release's new folder sub would be made directly beneath the link. The installer probably has to produce that line if it doesn't yet. The closing checks stay as they were: the target still reads "mine" when it was a file, and otherwise it is still absent.

Edge cases worth keeping: "mine" with no slash resolves beside the link, inside the installation, and must not be read from the working directory. "../outside" from the top level leaves the destination, yet it must still count as a user's thing in the way rather than an escape to refuse noisily. A link to nothing must stay dangling; the installer must not create its target. Links to folders are deliberately out of scope here, since those stand for the folder and are covered by the user-links tests.